The cutting pass keeps its own private routine for prefetching the grid cells of the next outer lines. Other passes probably need the same look-ahead, and a private copy invites drift. The prefetch should come from one shared place that any pass over the same grid and lines can call. The look-ahead behaviour itself should not change.

Right now the outer loop calls the member PrefetchCells(i). It looks at lines i+1 and i+2 and stops once an index reaches jg_.EntLineN. It skips any segment that is not Tame and widens the rest before asking grid_ for the cells they cover. For the nearer line it prefetches entries; for the one after, only heads. None of this depends on anything in the class beyond grid_, lines_ and the line count. That makes it easy to lift out into a free helper, PrefetchQueries(grid_, lines_, jg_.EntLineN, i + 1), and drop the member. I pass the first index to look at rather than i, so the helper doesn't assume it sits inside an outer loop. The comment about lines arriving in no spatial order moves to the call site.

The helper lives in a shared header, probably next to the grid, and has to handle the same edge cases. It must do nothing past the last line, which matters for the last two iterations. It must skip untamed segments without ending the look-ahead. It must keep the entries-then-heads split. Since prefetching is only a hint, a test can only pin down behaviour: cut results must be identical before and after.